The CLI test that checks streamed evaluation against full-stack evaluation only ever runs `evaluate` with a point table (`--table t.csv`). The plain run, without a table, is never compared, so a difference in stdout, stderr, exit status or written files between the streamed and whole paths in that mode would go unnoticed. The comparison should also cover runs without a table, for every case and thread count the test already exercises.

Right now `EvaluateStreamedAndWhole` always puts ` --table t.csv` into the argument string. It runs the command once with `--full-stack` in one temp dir and once streamed in another, and expects the same status, output and files from both. `StreamingReportsExactlyWhatTheWholeStackReports` loops over the cases and over threads 1, 2 and 4, and calls the helper only with the table. So the table-less path is never compared. That path probably differs inside the streaming code, since the table changes what gets collected and written, so it deserves the same check.

I'll give the helper a trailing `withTable` parameter that defaults to true, and add the table option only when it is set. Existing callers, including any that pass `extra`, keep their behaviour without edits. I prefer this to passing the table through `extra`, because the table argument is currently baked in before `extra`. I'll update the comment to match. In the streaming test I'll add an inner loop over true and false and put the mode in `SCOPED_TRACE`, so a failure says which variant broke. The expected exit status stays the same in both modes: 0 when nothing changed, 1 otherwise. Whether that holds without a table is exactly what the new runs will show.